The simulator's main file keeps its own private routine for finding the folder that holds the running program, and that routine only works through /proc/self/exe. The simulator should use the project's shared program-folder lookup instead, so it agrees with the PC programs of the same build about where the link belongs.

Right now main asks a file-local ProgramFolder for the folder to pass to RunSimulator. That helper reads /proc/self/exe through readlink and falls back to "." or "/". It is the only reason the file includes unistd.h, and it ties the simulator to one platform. The link has to sit beside the program file, because that is where the PC programs of the same build look first. If the simulator and those programs each work out that folder their own way, the two can disagree, and then the programs don't find the link. A shared ProgramFolder in misc.h is the natural single source, since the PC side probably already relies on it. I still need to check that its signature returns a std::string path usable here.

So I drop the anonymous-namespace helper and the unistd.h include, include misc.h, and leave the call to RunSimulator as it is. I also add a comment at the call site saying why the link goes in that folder. One thing to confirm is that misc.h builds in the simulator target without pulling in anything GUI-only. Another is how the shared version behaves when it cannot find the executable's path; the old code fell back to ".". A test should check that the simulator places the link in the same folder the PC programs' lookup returns.